Loading a large script can fail outright when the up-front reservation of token room runs out of memory. That reservation is only an optimisation. When it cannot be made, Load should carry on with the normal token list that grows as the scan reads, as a small script does, and should not crash or abort.

In mnLoadClick a TBackgroundWork fills the optional room by calling TScanner::TokenRoom with size / BytesPerTokenRoom. When big holds, this runs on the second core. After the other buffers are read, the code checks big again, calls Finish, and then dereferences *room in that branch without checking it. If TokenRoom throws std::bad_alloc, the exception escapes the worker, and even if it were caught, room would be empty and *room would be undefined. I catch std::bad_alloc inside the lambda and leave room empty. I also split the decision: Finish still depends on big, but the choice between ClearTokens(std::move(*room)) and plain ClearTokens() now depends on whether room holds a value. That handles both the non-big path and the failed reservation the same way. Catching at the caller instead would not work, because the work may run on another thread.

Two related fixes come with this. In TakeAhead the tokens-per-byte estimate divided by ahead.Start, which can be zero. The divisor is now clamped to at least 1, and the result is capped at bytesAhead. SetTokenTagger moves into ReadTablesAndScan so that it runs before the second core starts reading the scanner's rules. A test should force TokenRoom to throw on a big file and check that Load still scans the file and fills the token list.